The object's fields are described separately in each place that uses them: the grid, the command line's table and JSON, the text export and the project reader. Their order and their velocity handling can drift apart. Every view should follow one description, with stored fields in the file's order and stored values shown consistently.

Today this header declares ObjectFields and CurveFields, which build JSON of an object's stored fields by their TObject names. Nothing ties the order of those fields to the order the project file uses, and there is no helper to turn a single stored value into JSON. Elsewhere, column enums and velocity conversions are duplicated. Both the importer and the archive code have their own UncorrectedVelocity, and the export has its own extended column list. These are moving to a shared data/ObjectFields description, with NObjectField, TStoredValue and GridColumnOf.

Here I include data/ObjectFields.h and declare StoredJson, which turns a TStoredValue into a JSON number or a UTF-8 string. Every field can then go through one conversion instead of each caller picking a type. I also note in the header comment that the field order is the file's order. The main edge case is text values, which must come out as UTF-8, not UTF-16. GUIDs probably stay as braced text. A test should check that a numeric value comes out as a JSON number, a text value as a string, and that key order matches NObjectField.